The decoder headers all sit flat in one directory, which makes it hard to see which parts deal with capture files, live reception, frames or the presenter. They should be grouped into subdirectories by area. The live decode command must keep building against the new layout and the renamed frame-handler interface.

The live decode command includes capture_recorder, capture_records, frame_forms, frame_pairing and kss_parser straight from the flat decoder directory. LiveDecoding derives from ReceivedFrameHandler, LiveEvents and FrameSink. Once the headers move into capture, frames, live and presenter subfolders, and FrameSink gets its new name, this file stops compiling. Each include therefore has to point at its new place. The recorder, the records and the KSS parser go under capture, and forms and pairing go under frames. The base class becomes FrameRecordHandler. I am assuming its callbacks keep the same signatures, but I still need to check that LiveDecoding's overrides match it exactly.

The file-decoding command and the round-trip fuzzer need the same path updates, so I am doing all of them together rather than leaving forwarding headers behind. The fuzzer also picks up API changes that come with this move. It builds the frame records before calling AppendReceivedFrame, and it reads frames through Frames(). A full build of the CLI and the fuzz targets is the check here. Behaviour should not change at all.